The project's include paths are ambiguous. Headers are named relative to whichever directory the build happens to put on the search path, for example "base/Text.h", "ReportCtrl.h" or "../../core/ImportSources.h". From the name alone, nobody can tell whether a header lives in core, ui, reports, pictures or tests. Every include should name its header by a single path from the source root, so files can be found and moved without guessing.

Today this UI test file, which covers the frame's commands, help, the About box and the project manager, mixes several styles of include. "base/Text.h" and "base/UiText.h" look like siblings, but Text.h belongs to core and UiText.h to ui. "ReportCtrl.h", "QtTestMain.h" and "UiTestSupport.h" are bare names that only resolve because their directories are on the include path. Some other test files even reach out with "../../core/...". The cause is an include path with several roots. I'd rather give every include one canonical root-relative path than add more search directories, because extra roots only deepen the ambiguity. The fix is to prefix each header with its home: core/base, reports, tests, tests/ui, ui/base, ui/controls, ui/dialogs, ui/frame and ui/sheet. Then I re-sort the block alphabetically.

This can't be done in one file alone. The sibling UI tests and the ui sources such as CalcPage, CalcSheet, ImportDlg and DalvorView need the same rewrite. The build's include directories then probably narrow to the source root, and that still needs a look. There is no behaviour to test. The check is that the whole tree, tests included, compiles with only the root on the path.